When a run is refused by its checks before its log is opened, the run's report can still name a log file. That file is an older run's log, so the report points users at the wrong run. The report should name a log only when this run actually wrote one.

FinishRun passes LogFilePath() to WriteRunReport whenever LogEnabled is set and CloseLog() succeeds. A run that the checks refuse early never opens a log, yet LogEnabled is still true. CloseLog probably has nothing to close and reports success, so the report names a file that, if present, belongs to an earlier run. LogEnabled alone cannot tell me whether this run wrote a log. So before CloseLog runs, I capture whether a log was actually opened, using LogEnabled together with LogLines being non-null, and I require that along with logSaved. I take the capture first because closing probably clears LogLines.

In the test for runs that do not commit, the branch where Q1N.htm is empty currently asserts nothing. I want that branch to pin down the fix: stderr must not contain "Log file: ". When a log does exist, the test still checks that it contains the reason for the refusal. I should still check where WriteRunReport prints that label, to be sure the test's string matches it.